Walking a very deep folder tree with the Linux file-system object iterator uses more memory with each level. Every child iterator seems to keep one more directory-listing buffer alive than it needs to, so memory use grows with the depth of the tree. A deep recursive walk should stay roughly flat in memory, reusing space as it descends. What the walk yields must not change: the same entries, the same real paths with their trailing slash, symbolic-link targets followed as before, and the same errors reported when a folder cannot be opened.

The child constructor of XLinuxFSObjectIterator first copies fRootRealPath in its initializer list. It then builds fFolderRealPath from the parent's path plus inName, or from inLinkTarget, and adds a trailing '/'. Only after that does it open the folder, with openat on the parent's descriptor (from dirfd of fDir, or fListed) or with PosixFileOps::OpenFolder on the full path, and call fdopendir. Because those strings are allocated first, the listing buffer that fdopendir allocates cannot land in the space the parent's listing just gave back. So each level keeps an extra buffer's worth of memory, and a deep walk grows level by level. That the parent's buffer is freed just before the child is built is probably handled elsewhere. I should check it rather than assume it.

My fix is to change the order. I open the folder and call fdopendir before any path string exists, and only then assign fRootRealPath and build fFolderRealPath. The fallback branch through OpenFolder needs a path, so I build it as a temporary from inParent.fFolderRealPath + inName, or I use inLinkTarget directly. The temporary has no trailing slash, which should not matter to an open. The parent's path already ends in '/', so the join is well formed. I also drop the early return after a failed open and nest the fdopendir step instead. Then the path fields are still filled on error, as they are today, since no return skips them after the open now. The error handling through _KeepError and the close on a failed fdopendir stay the same.

A test should run a deep recursive iteration and check that memory does not grow by a listing buffer per level, at least as far as the allocator allows that to be seen. It should also check that fFolderRealPath still ends in '/' for both the plain and the link-target case. Finally, it should check that an unopenable child still reports its error, and that the parent-fd-less path through OpenFolder still opens the right folder.